Our Format function does not match Access on several points. It has no "Euro" named format. "Currency" and "Percent" are fixed to US English instead of following the region. A format with no Null section returns "Null" for a Null value, where Access returns an empty string. Sections, literal text, fills, colours and the text placeholders @ and & (including overflow and the ! flag) are not checked against Access's published US results. Queries that use Format should give the same text as Access, so these cases need to be fixed and covered by tests.

Today the named formats map to fixed custom strings. "Currency" is "$#,##0.00;($#,##0.00)" and "Percent" is "0.00%", both of type Kind::Number, and there is no "Euro" entry. The classifier customKind treats any of @ & < > ! as a sign of a text format. That means a section such as !\n in a number format, or a date format that contains > for upper case, gets classed as text. For Null, the existing test expects "Null" from acc_format(NULL, '0.00'). In Access, a value with no matching Null section formats to the empty string. The word Null only comes back when no format is given at all.

I plan to add Currency and Percent as their own kinds, built from the region. A currencyFormat helper places the symbol before or after the amount, adds a space if the region uses one, takes the region's currency digits, and shows negatives in parentheses or with a sign. Under the C locale it should still give the US string. "Euro" reuses the Currency kind, with € as the symbol. I prefer this to adding more fixed custom strings to the table, because those would be wrong in every other region. Percent goes through the region's separators for the same reason.

For customKind I plan to stop counting ! as text at all. I also plan to count < and > as text only when there are no digit placeholders, no @ or &, and no date letters. The order becomes number, then text, then date, then letter-case-only text, then number by default. This lets '\p;"y";!\n;*~\z[Blue];' pick its section by value. The string '10' is positive, CBool(1) is negative, '0' is zero and NULL takes the fourth section. Text that reads as a number or as True/False needs to go through the number path. That is how 'false' with '"p"#.00#;(#)' should become "p.00".

There are several edge cases. A value that only displays as zero, such as 0.003 under '0.##', should take the zero section, while -0.003 keeps its (0.###) section. Percent of 0.12345 should round half to even on the double and give "12.34%". Fills (*~) and colours ([Red], [Yellow], [Blue]) should leave no trace in the output. Escaped and quoted literals, including doubled quotes inside quotes, should pass through unchanged. For text placeholders, @ pads with spaces and & pads with nothing. By default they fill from the right, and any extra characters come after the trailing literal. With ! they fill from the left and the first characters are dropped. When both > and < appear, as in '><@', the text should keep its case. An empty string takes the second text section, and so does Null when a third section is empty.

Beyond the function file, the new region lookup has to be included, and the existing Null expectation in SectionsForNegativeZeroAndNull changes from "Null" to "". I also need to check whether other callers rely on Currency being a plain number format.

The tests should use Access's published US results. They need to pin down Euro with positive and negative values, Percent with rounding and without grouping, literal-heavy number and date formats, and the choice of section by value for text, boolean and Null inputs. They also need the @/& padding and overflow cases with and without !, plus the difference between acc_format(NULL) and acc_format(NULL, '0.00').